Selector bindings only work when a combo box's items line up with parameter values by position. Some of the patch editor's selectors number their items from 1, and the voice mode selector uses ids with gaps (for example 5, 6 and 9), so showing a value by index picks the wrong item, and writing the chosen index sends the wrong value. Selectors need to be bindable by item id, so that value 0 is a chosen id. Pages also need to ask which parameter a control is bound to, so they can handle special cases.

Today addSelector stores a selector binding whose offset slot is 0. show calls setSelectedItemIndex with the value, and comboBoxChanged writes getSelectedItemIndex when it is 0 or more. That is correct only when items sit at consecutive indexes. A selector built with ids like 5, 6, 9, where value 4 must mean id 9, cannot be expressed this way. The Binding struct already has an offset field, used only by sliders, so I will reuse it for selectors. It will hold the id that stands for value 0, passed as a new defaulted firstItemId argument. That keeps every existing addSelector call bound by index with no edits.

Zero works as the "by index" marker because JUCE reserves item id 0 for "nothing selected", so no real first id can be 0. When bound by id, show calls setSelectedId (value + offset). If no item has that id, the box shows empty text and a selected id of 0. comboBoxChanged returns early when the binding isn't found. When bound by id, it writes id minus offset only when the id isn't 0, so clearing the selection writes nothing. The index path keeps its index-of-0-or-more check. I need to wrap the switch case in braces to declare the local pointer.

I will also add getParameter (control), which returns the bound parameter or -1. The page code wants it to recognise the voice-mode and key-mode controls when routing writes. The header doc and the offset comment need updating. Tests should cover these cases:
- a gapped-id selector shows value 4 as id 9 silently;
- choosing index 1 writes 1;
- an unmapped value shows empty text;
- a cleared selector writes nothing;
- getParameter returns the parameter for a radio and a selector, and -1 for an unbound caption.